The `drag` helper in the window tests can skip the display pass between moves and can send a non-finger touch kind. Real drags always redraw between moves, so tests should always drag that way, with a simpler one-finger helper.

Right now `drag` takes the points by value and has two defaulted parameters. `display` lets a caller skip `displayIfNeeded()` after each `touchMove`, and `kind` is passed to `touchDown`. The comment says the display pass mirrors the screen redrawing between moves 1/60 s apart. A drag that skips it describes a sequence the device never produces, so a test built on it can pass or fail for reasons that have nothing to do with real use. I want the helper to model only the real case: one finger, with a display pass after every move.

I'll drop both parameters, call `touchDown` with just the id and the point, and take the vector by const reference since it is only read. Before I do, I'll grep for callers that pass `false` or a `TouchKind`. Any such test needs to be rewritten or to drive `window` directly. The tests should check that curves and other drawn state stay correct when every move is followed by a display pass.